Every archivable style class (color, color space, image, gradient, shadow, line style, text style, fill) has its own copy of the same code for writing itself under a key and reading itself back. The read side checks the class name, returns nothing on a missing or nil key, and discards the result if the archive failed. Keeping eight copies of that in step is error-prone. We want one shared behaviour that all these classes use, with identical results.

Each encodeForKey today calls coder.encodeObject with the class name and a lambda that runs encodeWithCoder on the nested archiver. Each decodeForKey calls decodeObjectForKey with the accepted class names and returns nullptr if that gives nothing. Otherwise it runs the class's static xWithCoder on the nested coder, then returns nullptr if coder.failed(). The lists differ: most classes pass only className() (CPTFill uses classForCoder()), while shadow, line style and text style also accept their Mutable variants. I'll put two templates in the archiving header next to the CG helpers. One encodes any object with encodeWithCoder under a class name. The other takes the key, an initializer_list of class names and a decode callable, and returns whatever that callable returns.

The return type comes from decltype(decode(coder)), so each class keeps its own shared_ptr type and the static xWithCoder functions pass straight in. The header needs <initializer_list>, and CPTFill's source has to include the archiving header. The failure check must stay after the decode, on the outer coder, exactly as now. Tests should round-trip each class. They should also cover a missing key, a wrong class name, a Mutable alias being accepted, and a nested read that fails and gives null.